The store tool repeats itself in several places. Export, option parsing and restore each spell out the min/avg/max names and the "Cannot allocate memory" message. The check for whether a store holds any record is buried inside opening for reading. I want one shared source for these, so the names and messages cannot drift apart between operations.

Right now export keeps its own KINDS array and a ternary in kind_name that maps each GraphType to "min", "avg" or "max". The -a option has to know the same words, and export and restore both build the out-of-memory message by hand with strerror(ENOMEM). tool_open_read walks the store with note_any to learn whether it is empty, and other operations could use that check. I'll put a small table pairing each GraphType with its name into the shared header, in the order of the OpenMetrics families. Export can then loop over it for the families, and read_kind can match -a words against it. That is better than another switch, because the header is the one place the parser and the printer both see.

Into the same header go tool_holds_records and tool_out_of_memory. tool_open_read uses the first in place of its own walk, and every allocation failure goes through the second. Export then no longer needs cerrno. Tests should check that the OpenMetrics families still come out in min, avg, max order with the same labels. They should also check that -a accepts exactly those three words, and that an empty store still reports "the store holds no records".